The SQLite console form no longer builds, because the query class is changing how it holds the rows it reads: they are read from the client library as they arrive and kept compactly, and the by-reference rows() accessor is going away. The form's result grid and its table list need to keep showing the same columns, widths and values as before.

In showResult, each column's width comes from walking query->rows() and measuring every row's value at that column as text. BitBtn1Click hands tables.rows() to MemTableEh1->setRows. Query is changing so that on MySQL and SQLite, open() reads the rows straight from the client library into a compact store (ResultRows). Rows set in code are still held as plain values. Because of that, Query can no longer give out a reference to one vector of variant rows. rows() is being replaced by textAt, rowValues and allRows.

For the width pass, I index by row with recordCount() and valueAt(r, c). That avoids building copies of whole rows just to measure one column. textAt could skip making a QVariant, but it returns false for anything that is not text, so it would need a fallback; valueAt().toString() stays simpler and matches the old behaviour. The table list is small, and setRows needs a full row vector anyway, so allRows() is fine there.

Any other callers of rows() elsewhere still need a look. Tests should confirm that the values read match the Qt driver's values, with the same types and nulls, on both SQLite and MariaDB.